The engine trusts values it is handed. A zero, negative, huge or non-finite sample rate builds an unusable engine. Tempo and swing loaded from a set file are stored exactly as written, so an absurd or NaN bpm or swing reaches the sequencer clock unchecked. Callers also have no clean way to look up a track parameter by its key name, or to ask whether a pattern contains any active steps. The engine should clamp these inputs to sane ranges and answer both questions, so that bad files or hosts cannot break playback.

Right now the Engine constructor takes a raw float sample rate and says only that it may be called from any thread and allocates everything rendering needs. Nothing documents what a bad rate does. The bpm and swing fields are filled by the set reader exactly as written, and the sequencer clock presumably reads them directly. A NaN or zero bpm, or a swing of several hundred percent, can then produce a meaningless step interval. I want one place that defines each limit. A rate that is non-finite or not above zero becomes 48000 Hz, and otherwise the rate is clamped to 1..768000 Hz. Tempo is clamped to 60..260 BPM and falls back to 175 when not finite. Swing is clamped to 0..60 percent and falls back to 0 when not finite.

I'm adding these as free functions rather than clamping inside the set reader. Fields can also be set by other paths, and keeping the raw values lets a saved set round-trip unchanged. The clock then calls effectiveBpm and effectiveSwing on every read. I'm also adding paramIndex, which does an exact, case-sensitive lookup in PARAM_NAMES and returns -1 on a miss. And I'm adding Engine::patternHasSteps, which scans all tracks and all 64 steps of a pattern for on != 0. Callers that can't name a parameter or test a pattern currently have nothing to use. start gets a note that the caller serialises access.

The constructor, the sequencer timing and the set-file code all still need a look so they route through these helpers. Tests should cover the boundaries of each clamp: NaN, negative, zero and just-below-1 rates, rates above 768000, infinite bpm and swing, and values at the range ends. They should check that paramIndex is case-sensitive and returns -1 for unknown names. They should check that patternHasSteps catches a lone active step on the last track at step 63, and also covers out-of-range pattern indices.